The walks over every task in the project still pay several cache lines per task. The fields they read together are spread across the task record: the plan dates, the preorder position and milestone mark, the free-float window, the duration, and the double-code chart's fields. The prefetch helpers each walk uses reflect that spread. The task record is being regrouped so that each set of fields read together sits on one line. The walks should then fetch one line per group and no more, so that large projects schedule and lay out charts with less memory traffic.

Today FetchTask issues a prefetch for each line the model happens to spread the walk's fields over: FFStartDate, Critical, EndDate and ALAP_EndDate, then CostDays, FrontLinks and LateLinks. FetchEnd skips a null task and otherwise fetches both Critical and EndDate, because a link's other end need not have its position and its dates on the same line. FetchPosition fetches Critical. FetchChartFields fetches DcRow and FSSuccessorCount, both with the write hint, because the chart fields span two lines. WriteChartFields primes kAhead tasks with it before its loop.

The record layout is changing. Index, Critical, MileStone, EditCount and the plan dates (StartDate through ALAP_EndDate) share the first, line-aligned line of the scheduling block. CostDays, PlanType, the free-float window, the Calc dates and the scheduler marks share the second. All the double-code chart fields, DcRow and FSSuccessorCount among them, move together into TVXPrjObject's first fields. The predecessor list's head shares the outline line. So most of these prefetches would now hit a line already fetched. They cost an instruction each in a hot loop and fetch nothing new. I will cut FetchTask to StartDate, CostDays, FrontLinks and LateLinks. FetchEnd and FetchPosition become one prefetch of StartDate each. FetchChartFields becomes one write-hinted prefetch of DcRow. I name a representative field of each line rather than computing line addresses from the task's base. The places stay the model's, and a field reference follows the field if it moves, so only the grouping needs to hold, not exact offsets. I pick StartDate over Critical for the position line because that line now is the plan-date line, and the name says so.

FetchEnd keeps its null check; the single prefetch just moves under the condition. FetchEnds still caps each list at kFetchedLinks. The two link lists stay separate prefetches because their heads are not on the same line. Only FrontLinks is grouped, with the outline fields. I have not confirmed where LateLinks lands, so it keeps its own fetch. The comments above FetchTask and FetchEnd, and the one in WriteChartFields, have to describe the new grouping. Otherwise they would describe lines that no longer exist.

The danger is silent drift. If someone reorders the record later, these prefetches stop covering what the walks read, and nothing fails. A test should pin each group to a single 64-byte line. That means the progress and actual dates, the plan dates with Index and Critical, the duration and float block, the double-code chart fields, and the outline fields with the predecessor list. For the list it should check the whole range Count() and begin() read (its first three words), not only its start.